The logic that builds the test fixture folder once, shared by the tests ctest runs at the same time, sits inside one test file's FixtureDir. Other tests that need generated fixtures would have to copy it. I want it as a shared test helper. Behaviour must not change.

FixtureDir currently does all the work inline. It creates the root and takes an exclusive flock on root/.lock. If the versioned folder has no "complete" marker, it builds into a scratch folder named making- plus the pid, writes the marker holding the version, removes any stale final folder, and renames the scratch folder into place. Then it releases the lock. Because the marker is written before the rename, no process ever sees a half-made set of fixtures. None of that is specific to the MP3 fixtures except the MakeFixtures call and the version string.

I'll move the same steps into the shared test utilities as FixturesMadeOnce(root, version, make). It takes the maker as a std::function, so the header gains <functional>, and the utilities source needs <fcntl.h> and <sys/file.h> for open and flock. The caller keeps a static local, so the work still runs once per process. I'm not adding a templated or class-based variant, because the callback is called only once and its overhead is irrelevant here.

One edge case stays as it is. If make throws, the lock descriptor is not closed explicitly; it is probably freed when the process exits. A test should check that a second call after a completed build returns the same path without calling make again, and that the complete file contains the version.